The XML text-escaping routine in this file does not follow the project's formatting style. The switch cases are packed onto single lines, and the `allowed` expression is wrapped inconsistently. The code should be reformatted to match the formatter's output so that it stops showing up as formatting noise in reviews. Its behavior must not change.

`appendEscapedText` walks the input. It replaces `&`, `<` and `>` with their entity forms, and otherwise decodes one UTF-8 character with `vp::decodeUtf8`. It keeps that character only if `ch.length` is nonzero, the code is at least 0x20 or is tab, newline or carriage return, and the code is neither 0xFFFE nor 0xFFFF. The logic is fine. The only problem is layout: the cases are written as one-line `case '&': ...; ++i; continue;` statements, and the boolean is broken up differently from how the formatter would break it.

I will give each case label and its statements their own lines and align the `allowed` condition under its initializer. I will not rewrite the check as a helper or a lookup table. That would change structure when the goal is purely cosmetic. The order of operators, the `continue` and `break` flow, and every constant stay the same. No test is needed beyond the existing escaping tests, which should still pass unchanged. Other files probably just need the same formatter run applied to them.